The elementary-stream decode test runs every asked row of the stream table in every build, which makes it slow under the sanitizer builds. Those builds should run a spread sample of about half the asked rows, while the plain build keeps running all of them.

Today EachElementaryStreamDecodesAsFfprobeSays walks testkit::stream_cases(), skips rows whose vidrig.ends is Ends::kNotAsked, and gives each remaining row a TempDir and a program. Nothing limits how many rows it takes, so the sanitizer builds pay for the whole table. Other stream tests are also being cut back (a sample going from 6 to 3, a walk_takes count going from 4 to 2). Here I want the same spread-sampling rule the kit already uses, rather than a hand-written stride or a fixed prefix that would always land on the same end of the table.

walk_takes needs the total count up front, so I first count the asked rows in one pass. Then I keep a separate index k that advances only for asked rows, so kNotAsked rows don't distort the spread. The wanted count is (asked + 1) / 2, which rounds up, so a table with a single asked row still runs it. I expect walk_takes to accept every row when the whole walk is on, so the plain build still runs the full table, but I should check that. A test should pin down that the plain build covers every asked row and the sanitizer build about half, spread across the table.